When a WAV beyond the length limit is refused, the source file is left behind under its "_OLD.wav" name, so the user's recording seems to vanish. A refused file should get its own name back, and the output should say that it was renamed back.

Today, in this refusal test, each case expects the directory to hold only the renamed "_OLD.wav" file. The test then deletes that file. So the refusal path stops after the rename to "_OLD.wav" and never undoes it. Nothing was converted, so leaving the source under a different name only confuses the user. The fix belongs in the refusal path, probably wherever the length check rejects the file: after refusing, it renames "_OLD.wav" back to the original name and prints "<case>_OLD.wav was renamed back to <name>." I will keep the existing checks: the refusal message stays and no "decoder" text appears.

The test should pin down three things per case. The output contains that exact sentence. The directory holds exactly one entry, the original name. Cleanup removes that name instead of the "_OLD" one. Probably the restore should also run when a long 8-bit widening is stopped through GetUserAbort, but that needs a look.